The UI sources no longer follow the project's formatting rules. In this confirm dialog, the include block is out of alphabetical order. One object-name assignment runs past the column limit. Two short ternaries are wrapped across lines even though they fit on one. The same drift appears across other shell and sheet files. I want the code brought back in line with the formatter, with no change in behaviour, so that future diffs carry only real edits.

Today ConfirmDialog's file includes "ui/ui_theme.h" before "ui/ui_texts.h", which breaks the sorted include order the rest of the block follows. In the constructor, the setObjectName call picks "confirm-dialog-confirm" or _p.confirmKey, and the whole call sits on one line that runs past the limit. In _refresh, the cancel label ternary and the busy "saving" ternary are each split over two lines, though each fits on one. None of this affects behaviour. It is formatter drift, probably from lines edited by hand after the formatter's settings were set. The other shell and sheet files show long lines broken in the same way, at ternary operators, argument lists and lambdas.

I run the formatter rather than fixing lines by hand, so the result matches the configured style exactly and stays stable on the next run. The long ternary breaks before the ':' and lines up under the '?' branch, the same way the other files break theirs. I keep the change purely whitespace and include order. The logic stays as it is: the destructive choice between DangerButton and QPushButton, the !_busy enabling, and the label choices. The swapped includes are independent headers, so reordering them should not change the build. I still need to confirm they have no order dependency. No new test applies. The existing tests, and any lookups by object name such as "confirm-dialog-confirm", should pass unchanged.